The SDL backend currently shows the game's 800x600 picture through an accelerated renderer and texture, in a desktop full-screen window. Two problems follow from that. Each full-screen switch can stall for about a tenth of a second when no window manager confirms it. And every present sends the whole picture through the GPU path, even when little has changed. The window should still cover the whole desktop, with the picture letterboxed and its colours exact. It should send only the parts that changed, and pointer positions must still map to picture pixels. A benchmark should be able to count presents and pixels sent.

Today CreateMainWindow sets a nearest-neighbour scale-quality hint and creates a hidden SDL_WINDOW_FULLSCREEN_DESKTOP window. The backend then keeps an SDL_Renderer and a texture the size of the primary surface, and lets the renderer letterbox and scale. DestroyMainWindow destroys the texture, the renderer and the window in that order. SetSystemCursorPos uses SDL_RenderLogicalToWindow, with a half-pixel offset, to turn a picture pixel into a window position. Pointer reports elsewhere clamp raw coordinates to 0..799 and 0..599, which relies on the renderer's logical-size mapping of mouse events.

I want to drop the renderer and write straight into SDL's window surface. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps that surface as the window's own pixels rather than an OpenGL texture in disguise. That way I control the conversion and scaling myself, I can send only the changed rectangles, and I avoid SDL's 565 upload, which gets pure green wrong on 24-bit screens. To avoid the full-screen confirmation wait, I make the window borderless and size it to the desktop from SDL_GetDisplayBounds(0). If that call fails or returns a non-positive width or height, I fall back to 800x600 at the origin.

Once the renderer is gone, the coordinate mapping has to live in the backend. PictureToWindow and WindowToPicture work from the letterbox held in the shared state. SetSystemCursorPos uses PictureToWindow, and the event pump maps button and motion positions through WindowToPicture. A pointer over the bars reports the picture's nearest edge. SDL_WINDOWEVENT_SIZE_CHANGED must refit the window before the next pointer position, but only once a window surface exists. Exposed, shown and restored events mark the window stale so that all of it is sent again, instead of marking the primary dirty. DestroyMainWindow only destroys the window, since the surface belongs to it. Before that it prints the final present figures.

Tests should replace the renderer read-back by reading SDL_GetWindowSurface after resizing to a shape wider than 4:3, such as 1280x600. That checks the bars and the exact colours of the four quadrants, including 0x07E0. The ToWindow helper should go through PictureToWindow, and the dirty check should look at the primary surface's changed region.